Every driving route the planner computes allocates cost, predecessor and edge arrays the size of the whole road network, plus a fresh open list. Over a large city and many queries this is wasted work. The A* estimate also divides straight-line distance by the expressway speed even when a city has no expressways, so the estimate is looser than it needs to be and the search explores more than necessary. I want route queries that reuse their working memory, an estimate as tight as each city's roads allow, and routes identical to what a fresh planner would return. The planner must remain usable from several threads.

Today `RoutePlanner::Search` builds its state in the constructor: `cost` filled with infinity, and `previous` and `viaEdge` filled with `kNone`, each sized `nodeCount() + 2` for the two virtual foot nodes. `run()` then builds a local `std::priority_queue` ordered by estimate, then node id. The heuristic is a lambda that divides `distanceMetres(at(node), goal.foot)` by `RoadGraph::topSpeed()`, which is a static function returning the expressway speed. So each query pays for network-sized allocations, and the heuristic ignores what the graph actually contains.

I'm moving the search state into a `RouteSearchBuffers` object that the planner owns and reuses. `Search` receives a reference to it and calls `buffers.start(nodeCount + 2)` to begin a run. It then works through `reach`, `cost`, `estimate`, `previous`, `viaEdge`, `push`, `pop` and `openIsEmpty`. The buffers must behave as if freshly initialised at each start. Probably that means resetting only the entries a previous run touched rather than refilling whole arrays, because otherwise reuse gains little. Whatever the buffers do internally, an earlier query must never leak cost or predecessor values into a later one. I will also cache the per-node estimate when a node is first reached, so `estimateFor` only computes the distance once per node per run. The stale-entry check, `f > cost + estimate(node) + 1e-9`, then compares against the same stored estimate that went into the pushed key.

`route()` is `const`, so the buffers and a `std::mutex` have to be `mutable` members. The header comment should say routes are planned one at a time. I could keep a buffer per thread, or a pool of them, but one lock is simpler, and the expected concurrent callers are tools and tests, not a hot multi-threaded path. The lock must cover path reconstruction too, not just `run()`. The chain walk reads `previous` and `viaEdge`, and the duration reads `cost(goalNode)` from the shared buffers, so I take the `lock_guard` before constructing `Search` and hold it to the end of the function. The early `straightRoute` return for unsnapped ends happens before the lock, which is fine.

For the heuristic, `RoadGraph` computes `fastestSpeed_` once in its constructor. It takes the largest `metres / seconds` over edges whose `seconds > 0`, so a zero-time edge cannot divide by zero. If nothing qualifies it falls back to `speedOf(RoadClass::Local)`, so the divisor is never zero. `topSpeed()` goes away in favour of the member `fastestSpeed()`, and any other callers of it still need a look. The estimate remains admissible: the straight-line distance is no longer than any route's length, and no edge is traversed faster than the fastest one. So the first time the goal is popped, its route is still the best. The access legs are added outside the search through `legSeconds`. The partial edges out of the virtual nodes probably use their edge's own speed, which I should confirm so admissibility holds there too.

A subtle point is that tightening the estimate changes exploration order, and tie-breaking can pick a different path among equal-cost ones. Results should still be optimal, but an existing test that pins an exact path may need checking.

Tests should pin two things. First, reuse is invisible: routing A, then B, then A again gives an identical distance, duration and path for A, and B matches what a freshly built city engine's planner returns for the same query. Second, the fixture city's `fastestSpeed()` equals the expressway speed. With its expressway roads removed it drops to the primary speed, showing the value comes from the data and not a fixed class.